The floating-window header and its implementation file do not match the project's formatting conventions. Multi-value enums are wrapped awkwardly, and constructor initializer lists use inconsistent indentation. Bring these files in line with the standard style so future diffs stay clean and reviews focus on real changes.

In the header, gui_window_style and gui_window_position_mode put several enumerators on one line, and the continuation lines are aligned under the first enumerator. gui_window_effect and gui_window_destruction_policy are short enough to stay on one line. My plan is to break the two long enums into one tab-indented enumerator per line, each on its own line, with the closing brace and semicolon on their own line. The enumerator names and their explicit values must stay exactly as they are, because other code likely relies on those numbers, for example in serialized settings or in comparisons like style == window_style_none.

The companion source gets the same treatment: constructor initializer lists are indented with spaces, single-line if and for bodies move onto their own lines, and one long static_cast expression is wrapped. This should be whitespace-only. The check is that the code builds and behaves the same. There is no new behaviour to test.